Each revocation check against the local CRL store copies the store's whole CRL out of the platform library and hands the same bytes back to be judged. With large CRLs and many certificates checked one after another, the same CRL is copied again for every check and every record keeps its own copy. When the store's CRL has not changed since an earlier check, the check should reuse bytes already held and let the platform judge the CRL by its identity. The answer and the record must stay as they are today, for both the plain and the SSL families.

Today `keyStore` asks the platform for the store's CRL as bytes, logs the ignored CRLs, and passes the data to `search`. `search` judges it and, on success, builds the `CRevokation` inline: it adopts the owned buffer, sets the source, date and status, keeps the entry dates when revoked, and attaches the record to the certificate. So every store check costs a full copy of the CRL, even when the CRL is the same one an earlier check just read. The platform header now offers `CRL_getCRLId`/`sslCRL_getCRLId`, which return the CRL's SHA-256 identity and its length without the bytes. It also offers `CRL_FindCertInStoreCrl`/`sslCRL_FindCertInStoreCrl`, which judge the CRL the store chooses now, named by that identity.

My plan is to ask for the identity first and look it up in a process-wide cache keyed by identity and length. On a hit I ask the platform to judge by identity. A zero code means the record is built on the kept buffer, so it shares those bytes and nothing is copied. On a miss, or on a non-zero code, I fall back to the old byte path, which becomes `keyStoreBytes`. After a successful `search` there, the fetched buffer goes into the cache. I considered comparing the fetched bytes against a cached copy, but that still pays for the copy, which is exactly the cost I want to avoid. Judging by identity moves the comparison to the platform, which already knows what it chose.

To make both paths build the same record, I pull the record-building out of `search` into `attach`. That function returns the step's result. It also holds the record in a `unique_ptr` until `setRevokation`, so a throw from `adopt` or `keepEntryDates` no longer leaks it. The unset-date-counts-as-revoked rule moves unchanged.

There are several edge cases. The folder can change between `getCRLId` and the judgement, and the header says the call then returns `VESK_REV_CRL_UNUSABLE`. I log the code at debug level and judge the bytes as before. The folder can also change between `getCRLId` and the byte fetch, so I only cache when the fetched length equals the identity's length. That is a cheap guard, not proof, so this still needs thought. The buffer has to be shared with `RevocationBytes::share` before `search` runs, because `search` moves out of the owned buffer. A failure to add to the cache is swallowed, and the next check simply fetches again. A failed identity query, or a length of zero or less, goes through `logWhyNoCrl` and `withoutCrl`, with `kCrlUnreadable` when the code is zero. Any exception on the cached path gives `withoutCrl(kCrlUnreadable)`.

Apart from this file, `CrlBytesCache` needs to exist with `find` and `add`. The SSL entry points pass the CA path through `Utf8Arg`, as the old calls did. The plain-family exports and their header comment should be checked so they match.

Tests should run for both families, probably parameterised on the ssl flag. They should pin down several things. The store names its CRL by the SHA-256 of its DER and refuses any other name. A second check of a certificate returns the same code and record bytes as the first, and a revoked certificate still reports its revocation time. A CRL rewritten between checks is read afresh, not served from the cache.